The finite-pose check lives privately inside the pose-inertia term's source file. Other object-tracking code, such as the joint feature/edge optimiser, needs the same check on whether a pose's rotation and translation are finite. It should be shared from the common pose helpers rather than copied.

Right now isFinitePose sits in the anonymous namespace of the pose-inertia term's file, next to kInertiaDistanceGuard. It loops over the three rows and checks each translation element and each rotation matrix entry with std::isfinite. Because it is file-local, no other translation unit can use it. The joint optimiser probably needs the same guard, for example when checkValidity is on or when it takes a given pose, and a second private copy would drift from this one. So I'm moving it, unchanged, into the keldra pose helpers next to withOrthonormalRotation. I'm declaring it in that header with a comment and adding the cmath include to the helpers' source file.

The pose-inertia file must then see the declaration through the helpers' header. It probably already includes that header for poseVectorOf or withOrthonormalRotation, but I still need to check. The constant stays in the anonymous namespace. A test should pin down that a pose with a NaN or infinite value in either the rotation or the translation returns false and a normal pose returns true.